When recovery cancels an interrupted receipt, only a refusal for paper is retried. Any other one-off refusal is taken as a receipt that cannot be cancelled, so the command in flight is keyed a second time. A refused cancel booked nothing and should be sent again, with a bounded number of tries.

Today cancelAndResend sends the cancel once. It resends only while isPaperOut(r.code) holds, waiting for the paper before each resend, up to kCancelResendsAfterPaper times. Any other positive code ends the loop right away. The refusal is then read as a receipt holding a payment, and the command in flight is keyed again. But a refused cancel booked nothing, so resending it is harmless. A lost reply (a negative code, -4 in the test) is different: the first cancel may have gone through, so it must still not be resent. I'll loop on r.code > 0 and call waitUntilEcrErrorCleared only for paper-out codes. I'll rename the constant to kCancelResends and set it to 2, which gives three sends in all. That also caps the paper case at fewer resends than before, and I'll update the comments to match.

In the Recovery_ test I'll add a row "the cancel refused once" with code 6 that expects 2 cancels. The existing rows should stay as they are: an answered cancel makes 1 send, a lost reply makes 1, and a paper refusal makes 2.